The round-trip test for the save layout repeats the same three-line check for the main file, the member file and the parked file: parse the built bytes, assert success with the error text, then compare against the original. Each copy also pastes its own "seed N" text into every message by hand. This makes the test noisy and makes it easy to forget the seed in a new check. I want one compact check used for all three files, with the failing seed still reported on every failure.

Today, for each seed from 1 to 40, ParsingWhatWasBuiltGivesTheValueBack builds a value, runs it through BuildMainFile/ParseMainFile, BuildMemberFile/ParseMemberFile or BuildParkedFile/ParseParkedFile, and then does an ASSERT_TRUE on the result (streaming "seed", the seed and error().Text()) followed by an EXPECT_EQ on the dereferenced result (streaming "seed" again). The three blocks differ only in the parse call and the expected value, so the repetition is the whole problem.

I will put the check in a generic lambda inside the test that takes the parse result and the expected value, asserts success with the error text, and compares. Generic parameters let one lambda cover all three result types without writing a template helper outside the test. For the seed, a SCOPED_TRACE at the top of the loop body attaches it to every failure inside that iteration, including those raised in the lambda, so no message needs to mention it by hand.

One behaviour shifts: an ASSERT_TRUE inside a void lambda only returns from the lambda. On a failed parse it still skips the comparison, so the error value is never dereferenced, but the test no longer stops at that point; it goes on to the next file and the next seed. That means more failures may be reported at once, which is acceptable for a round-trip sweep. The values built, the seed range and the party-id handling for the member file stay the same.